The camera panel's private routines are hard to follow: most say nothing about what they do, and colouring the controls is a separate step from building them. Each routine's job should be clear from the header, and every camera mode's controls should get their colours as they are built.

Today the class declares buildQuickPresets, buildGroup, connectGroup and describeGauges without comments. applyColours is a separate routine. The reading and show routines have only a one-line note each. A reader has to open the implementation to learn two things: that a read routine writes corrected values back onto its gauge and raises recordEdited(), and that readDistanceGauge also raises the viewing-distance warning. I'll state those contracts next to the declarations. I'll also drop applyColours and have buildGroup apply the designs of the controls it creates inside its frame, so a group can't exist uncoloured.

The implementation file has to change with the header. The body of applyColours moves into buildGroup, and every call to applyColours goes. I still need to check whether anything calls it later, for example on a theme or palette change. If so, that path needs its own handling rather than being lost silently. A test should pin down two things. First, each camera mode's controls carry their designs right after construction. Second, the read and show routines behave as before, with show routines never emitting recordEdited().